Sending a very long message to the Message Editor (Ctrl+D) loads the whole text into both panes. The main window already shows only the beginning of such a message, read-only, with a note explaining why. The Message Editor should do the same: show the beginning, read-only, with the same explanatory note. Apply, Ctrl+S and the token keys must never overwrite the stored message with that partial text. Moving to an ordinary message should restore normal editing. Since the Message Editor will no longer handle these messages, the note should point users to an external editor instead.

Right now `Load_Message` passes the full display text of msgid and msgstr straight into `SetText` on `txt_Id` and `txt_Msg`, and `Drop_Entry` just clears both panes. So a message well past `Editable_Size` is laid out and marked in full. The main window doesn't do this: its `Show_Editor_Text` shows the beginning and locks the editor. The note it shows even recommends the Message Editor as the place to edit such text, which sends people somewhere that has the same problem.

I'd rather not copy that logic into the dialog. Instead I'll move `Beginning_Of`, `Shown_In_Part`, `Show_Editor_Text` and `Part_Shown_Note` into a small shared controls unit, `text_in_part`. The limits become shared constants so the side panes' `Lines_Shown` can keep using them. The main window and the dialog then treat the same size the same way and show the same note. Since the dialog now shows these messages in part too, the note's wording drops the Message Editor and keeps only "an external editor". `Show_Editor_Text` also records the lock state on the editor itself, so the dialog can ask `Shown_In_Part` per pane without tracking it separately.

In the dialog I'll route both panes through `Show_Editor_Text`, in `Load_Message` and in `Drop_Entry`. Calling it with an empty string in `Drop_Entry`, rather than `clear()`, matters. Otherwise a pane that was locked for a long message would stay locked after the entry goes away. For the note I'll add a word-wrapped label between the top panel and the splitter, hidden by default. Its background is the colour of the main window's check messages, so it reads as the same kind of notice. `Localize` sets its text from `Part_Shown_Note()`. A new `Show_In_Part_Note` shows the label when either pane is partial. It enables `bt_Save` only when the translation pane is whole. A partial msgid alone doesn't prevent saving the translation.

The important part is making sure nothing can write the beginning back as the whole message. Disabling the button isn't enough, because Ctrl+S probably reaches `bt_SaveClick` directly. So `bt_SaveClick` itself returns early when `txt_Msg` is shown in part. `Insert_At_Caret`, which the token keys use, also needs to refuse when `txt_Msg` is read-only. Locking the editor should stop typing, but this path inserts through a cursor, and I don't want to rely on that being blocked. `Applied_Text` is taken from `txt_Msg->Text()` after the partial text is shown, so `Has_Unapplied_Text` should stay false. The dialog won't prompt about unsaved changes it can't save anyway.

There are edge cases worth checking. `Beginning_Of` stops at `Part_Shown_Size` characters and `Part_Shown_Lines` lines, ends on a whole line and drops a trailing `\r`, so the shown text is shorter than `Editable_Size`. Stepping from a long message to a short one has to unlock the pane, hide the note and enable Save again. That only works because `Show_Editor_Text` flips the lock state whenever the partial state changes, so I'll test it explicitly. I should also look at whether other paths in the dialog write `txt_Msg` back, and whether the main window's own Undo handling of partial text needs a counterpart here.

The test should build a catalog with a short message and one with 100000 continuation lines, select the long one, and press Ctrl+D. It should then check that the translation pane starts with the expected lines, is shorter than `Editable_Size`, and is read-only. It should also check that the note is visible with `Part_Shown_Note()` as its text and that Save is disabled. Next, it should type text, use the token key, call `bt_SaveClick`, and press Ctrl+S, then confirm the catalog entry still equals the stored whole text and nothing counts as unapplied. Finally, `Step(false)` back to the short message should show "Court" as editable, with the note hidden and Save enabled.